The CQV58Dlg header leaves callers guessing about several contracts. It does not say how long the view must live, whether the view flips a switch's check state before calling clicked, which controls report Enter, or which timer ids tick handles. These need writing down so view code and tests call the model correctly.

CQV58Dlg holds a MainWindowView reference, and the constructor comment only talks about the directory source. Nothing says the view has to outlive the window model, yet a dangling reference is the obvious way to misuse it. The input handlers are just as bare. clicked(Control) covers buttons, switches and selection boxes, but a view author cannot tell whether to toggle the check state before or after calling it. Getting that wrong would double-flip or read a stale state. enterPressed and tick(int) also don't say which sources feed them.

I'm only adding comments, with no behaviour change. I'll note the lifetime rule, that the view has already flipped the check state for switches and selection boxes, that Enter comes from edit boxes that report it such as the page boxes and the command line, and that tick handles timers 3 and 5. Before writing the timer ids down I want to confirm them against the implementation of tick, and the pre-flip rule against how clicked reads check states. A test could pin down the pre-flip rule by setting a switch's state in a fake view, calling clicked, and checking the model acts on the new state.